Opening a set of dictionaries still unscrambles every keyword of the non-base dictionaries up front, even when their places in the merged order are already known. With large secondary dictionaries this makes opening slow and spends memory on keywords nobody looks at. The merged list should accept those keywords unfilled and produce each one only when its entry or keyword is first asked for. Callers must still always get real keyword text, including from several threads at once. The base dictionary's pages should also use the same shared lazy-page storage that the binary dictionary now uses.

Today `TMergedKeywords` makes the base's entries a page at a time. It keeps them in a hand-rolled `std::unique_ptr<std::atomic<TKeywordEntry*>[]>` plus `FPageCount`, and `Clear` deletes them in a loop. The other dictionaries' heads arrive fully made: `Keyword(index)` reads `FHeads[...]->Keyword` directly, `Entry` returns heads and joined chains as they are, and `JoinChain` copies `head->Keyword` into the base article's joined entry. Every keyword of every other dictionary therefore has to be unscrambled before `Build`, which is the cost I want to avoid.

My plan is to let heads arrive with a null `Keyword` and resolve a whole chain the first time it is handed out. A small inline `Resolved` does an acquire load through `std::atomic_ref` on the head's keyword and returns at once if it is set. Otherwise it calls `ResolveChain`. That function takes a lock, checks again, and finds the chain's first entry from another dictionary. A base article in a chain carries that entry's text (see `JoinChain`), because the base's keyword would mean reading the base file. It fills every null keyword after the head with plain stores and release-stores the head's keyword last. A reader that sees a non-null head therefore sees the rest of the chain too. `Keyword` and `Entry` both go through `Resolved`, and `JoinedChain` has to return a non-const pointer so that it can feed `Resolved`.

I use one namespace-level mutex rather than a member or a per-entry compare-and-swap. Each chain resolves once, so contention is rare, the class layout stays as it is, and there is no partial state to merge. Resolving everything in `Build` would just move the cost back, so that is not an option. A subtle case is a chain where the base article ranks before the other dictionary's article. The joined base entry then becomes the head, its `Dictionary` is `FBase`, and its keyword was copied as null. The walk from the head skips base entries to find the text, and `own` gives that same text to the head. The `first->Next` guard stops the walk on the last entry.

For the pages I switch to `TKezLazySlots`, the same type the binary dictionary now uses, with `Reset`, `Load` and `Fill`. `Clear` becomes `FPages.Reset(0)` and `Build` sizes it with `Reset(count)`. In `BaseEntry` I build the page in a `std::make_unique` array. If `GetKeyword` throws partway, nothing leaks. I release ownership only after `Fill` has taken the pointer. The double-checked pattern under `FPageLock` stays the same.

In `Build` I also reserve `FJoinedArticles` and `FJoinedHeads` to `others.size()`, as `FHeads` and `FHeadIndexes` already are. Reserving more than gets used costs little, because memory that is never written is probably never touched. The comments in the header and in `JoinChain` need to say that keywords inside the list may be null until their chain is first asked for. The code that builds `others` is where the unresolved heads come from, and it still needs a look to confirm it only leaves keywords null when places are already known.

Tests should pin down several cases:
- Heads given with null keywords return the right text from `Keyword` and `Entry`.
- A base article joining such a head reports the other dictionary's keyword, both when it ranks after the head and when it becomes the head.
- Every entry in a multi-dictionary chain has its own keyword.
- Many threads calling `Entry` on the same unresolved index all get the same non-null text.
- After `Clear` and a rebuild, nothing stale is handed out.